A collector with a large library saved cases that made the tree-view file grow past 64 MB. At the next start the file "could not be read", was moved aside, and every song folder and case came up empty. The read limit is too small for a whole library's worth of cases. Reading and writing a single case with hundreds of thousands of songs is also very slow. The file needs to hold far larger cases and load them back quickly. Whatever the program writes must be readable again. If the contents ever exceed what can be read, the save should fail with a clear error and leave the existing file untouched, rather than writing something that will be lost on restart.

Today `TreeViewFile::read` calls `readXmlFileSafely` with `treeFileLimits`, a byte limit of 64 << 20 and a depth of 8. Anything larger comes back as a parse error. The file is then moved aside with `keepFileAside`, and the state starts empty. `write`, by contrast, hands the whole element to `writeXmlFileSafely` with no size check. So the writer can happily produce a file that the reader will refuse. That asymmetry is how a collector loses all their cases. Raising the limit alone is not enough, because the writer has to keep to the same limit.

There is also a speed problem. A case is stored as one `files` element with one attribute per song, "file0", "file1" and so on, or the escaped prefix for non-UTF-8 paths. With juce::XmlElement, adding attributes one by one through `setAttribute` searches the existing attributes every time, so one element with 100,000 attributes probably costs quadratic time. The reading side walks attributes by index through `getAttributeName`/`getAttributeValue`, which is probably linear per lookup too. I want to move this file onto a plain element type, `PlainXmlElement`: attributes in a vector of name/value pairs, children owned directly, case-ignoring find helpers, and a `toDocument` that serialises in one pass. `parsePlainXml` parses text that `readCheckedXmlFile` has already checked against the limits. This keeps the file format unchanged while the cost grows linearly.

In `fromXml` the behaviour should stay as it is. Lookups by name ignore case, the case name is the first attribute by position, and the `lastWidth` fallback to `smallestStoredWidth` remains. The `songFolder` legacy attribute still becomes "Song Folder". The helpers `childNamed` and `hasAttributeNamed` fold into the element's own find methods, and `attributeNamed` becomes a thin wrapper. I'll reserve storage for the file list from the attribute count. In `toXml`, `addAttribute` appends without searching. That is fine because our names are unique by construction. I'll reserve the attributes vector for each case and use `getReference` to avoid copying paths.

For `read`, a missing file still gives the empty state through `fromXml (nullptr)` with no warning. A check failure or a parse failure both lead to the aside-and-warn path, with the error text taken from whichever step failed.

For `write`, I'll render the document first. If its byte size is above `treeFileLimits.maxBytes`, I return false with an error saying the cases would be too large to read back. The file on disk is left alone. Otherwise `replaceFileSafely` writes the bytes beside the file and renames. The limit goes to 512 << 20, with the shift done on int64, though 512 << 20 would also fit in an int. The header comments need updating to mention the plain elements and the new write failure, and the header now includes the plain-XML header instead of juce_core directly.

The test should write a state with one case of 600,000 longish paths. It should assert that the file really is larger than 64 MB, then read it back. The read should produce no warning, one case, the full song count, and the last path intact. That pins down the regression and also exercises the linear-time path; a quadratic implementation would make it impractically slow.